The taqwim-date and taqwim-cal programs each carry a main() of their own that is almost word for word the same. Each takes the locale and the catalogue, reads the command line, dispatches on help, version or the real work, checks that the output was written, and refuses a usage error. They also each handle --digits, --adjust, --help and --version separately. Any fix to that flow must be made twice, and the two copies can drift apart. Both programs should share one start-up path while behaving exactly as they do now.

Right now taqwim-date's main() calls command_line::startProgram with its name and locale directories. Inside a try block it calls readOptions and switches on Options::Action. Help calls showHelp, Version calls command_line::showVersion(TAQWIM_VERSION), and Show returns show(options). After help or version it returns EXIT_SUCCESS or EXIT_FAILURE depending on whether Output().finish() succeeded, and it turns a UsageError into refuseUsage. taqwim-cal does the same thing, except that its final check is written({}). The only real differences between the two are the identity, the option reader, the help text, the work itself and that final output check.

I plan to move the whole flow into a template in the command_line header, runProgram<Options>. It takes the ProgramIdentity, argc, argv and a small struct of function pointers. The version string goes into ProgramIdentity, because --version is part of who the program is. The Action enum moves into command_line so the template can switch on it, and each Options struct keeps it as an alias. That way Options::Action::Help and the other values still compile at existing call sites. I pass plain function pointers rather than std::function because every part is a free function or a lambda that captures nothing. The output check becomes a lambda that returns Output().finish() or written({}).

The option readers change in step with this. The shared long options move to constants in command_line, and a default case hands them to takeSharedOption. Tests should pin down that --help and --version still exit 0 with the same text, that a bad option still gives exit status 2, and that a failed write after help exits 1.